The tool palette identifies every tool by a bare number: 1 for the eraser, 101–108 for the pixel movers, 152–157 for the gradients, 161 and 162 for the blend filters, 200 and up for the zoom spots, 0 for "no tool". The same numbers are repeated across the palette and the drawing page, each file with its own range checks, so a typo or a range that drifts goes unnoticed. I want every tool code named once and used by name on both sides. Behaviour must not change: each button selects the same tool it does today.

The palette selects a tool by passing a literal to choose(), which stores it in toolcode. The drawing page then reads toolcode in set_t, pDown, pve, pUp, drawband and shpmovMouseMove and compares it against the same literals. Here the file keeps a private ismover() helper in an anonymous namespace that checks 101 to 108. do_tool tests 200 to 202 before hiding the zoom spot, and the one-shot filters reset toolcode to 0 after running. None of these numbers says what it means. The page already checks the mover range inline in at least three places, and its zoom-spot check in set_t goes up to 203 while do_tool stops at 202. Nothing ties those two together except memory.

I want one header that names every code and holds the shared predicates: the mover range, zoom spots, freehand tools, box captures, and the sets of tools that share a rubber-band shape. Both the palette and the page include it. A scoped enum would be tidier, but toolcode is an int, do_tool takes a std::uint8_t, pickgradient takes an int, and the page uses the codes in comparisons and set membership. Plain named integer constants in a namespace keep every call site's type and arithmetic exactly as they are. The goal is a rename, not a redesign.

In this file, every choose() argument becomes its named constant. The local ismover goes away in favour of the shared mover predicate, and the filter resets use the named "no tool" value. I'm deliberately not using the shared zoom-spot predicate in do_tool. Today do_tool covers 200 to 202 and set_t covers 200 to 203. Collapsing both onto one predicate would silently start hiding the zoom spot for 203, so do_tool keeps its explicit bounds, written with the x8 and x2 names. Whether that gap is intentional still needs a look, but it isn't part of this change. The three SpeedButton handlers that share 162 all get the same blend-filter name, and each keeps its own blend call.

The edge cases are value fidelity and width. Every constant must equal the literal it replaces, or a button quietly selects a different tool. The two outline tools at 109 and 229, and the clip tool at 217, sit outside the ranges their neighbours suggest, so they need their own names and must not fall into a range check by accident. do_tool narrows to uint8_t, so every code has to stay below 256. All the values in use today do.

Other files change too. The page's set_t, mouse handlers, drawband and shpmovMouseMove move onto the shared names and predicates, and the palette's FormCreate initialises toolcode with the "no tool" value. The page also had its own xortools set and an among() list for rubber-band shapes; those become shared sets, and their members have to be copied exactly. Some literals, such as the 11 passed to drawband inside pve, can probably be left for a follow-up, since they still match.

A test should pin each named constant to its old number and check that the mover predicate is true for exactly 101 through 108 and false just outside that range. It should also check that the zoom-spot predicate keeps covering 200 through 203, and that the band sets contain exactly the old members. A smoke test that clicks each palette button and reads toolcode back would catch any swapped name.